When the meter pauses mid-reply, the download gives up. This happens most often right after a data byte 0x2A, which looks like the end-of-reply marker, and the result is an import error, even though asking again would give a good reply. The download should instead recover from such pauses, whether they fall in the identity, the object list or an object's results, and finish with exactly what the meter holds. A reply that stays malformed when asked again should still end the download cleanly, with nothing wrong stored. Users also need a `--verify` option that catches a reply cut cleanly at a record boundary.

The download tests today treat a split reply as fatal. In the old incompleteReplyEndsTheDownload cases, the meter pauses or cuts after a leading byte 42, after a pH byte 42, after a "*" in a name, or sends an over-long identity. Each case expects DownloadOutcome::ImportError. The objects before the fault stay stored, the faulty object keeps none of its results, and the commands sent are checked for which objects were asked. That is careful, but it gives up on faults that a second question would fix.

The cause lies in the protocol. The terminator 0x2A can also be a data byte. If the meter pauses right after such a byte at the start of a record, the first part already looks like a whole reply. The rest then arrives while the program moves on, and nothing on the line shows the difference. Checking length alone can flag some of these cases but cannot fix them. What I want instead is to judge every reply and, when it is in doubt, ask again, and to accept a reply only once it is well-formed. The error text "did not give the same reply twice" suggests the answer is confirmed by repetition. The other changed files point the same way. The CLI test now expects the identity to be asked twice at the start, then the object list, then the identity again before the objects. That looks like a resync step, and I take the identity request to serve as the check that stray bytes are gone. A clean cut at a record boundary cannot be seen at all, so an opt-in verified mode that asks every object twice is the only way to find it.

The tests have to change to match. I need a meter built so the hard positions exist. In pausingMeter, objects 1, 42 and 7 hold 6, 3 and 2 results, and object 1's fourth result has leading number 42. Its first byte then starts a record at 3 × ResultRecordSize, and object 42's number begins the second object record of the list. Because pausingMeter uses meterWith, meterWith needs a forward declaration. I also want a stored() helper built on storedRows, so the database can be compared whole against rowsOf(content) instead of counted table by table.

pausesAreRepairedByAskingAgain runs four positions: at a 0x2A record boundary, mid-record, inside the identity, and in the list after object 42's first byte. Each runs with pauses from 0.112 s to 1.5 s. Every run must complete, store exactly the meter's rows, report at least one repair, and show the "N records read." message. identityWithATail pins that bytes after the expected IdentityReplyLength never leak into the object list, and that the identity shown is still right.

Where asking again cannot help, repeatedFaultsEndTheDownload keeps the failure path. It covers a results cut mid-record, an object list cut after a "*", and garbage that differs on each request. Each case expects ImportError with a specific error text, "Error" on the label, and no message. The stored objects must be exactly the listed ones and within the meter's content, and the first object's results must be complete.

Finally, verifiedDownloadFindsACleanCut cuts object 1's reply at that boundary the first time only. A plain download completes but stores three results too few. Re-attaching the meter and running with setVerify(true) must store everything, with exactly one repair.